The fuzz harness for the editing tools cannot reach the attribute dialogs for texts, leader texts, dimensions and images. Its random drawings hold only the older element kinds. Its scripted user also drives the attribute dialog the old way. It cannot choose a file with a browse button, it never lets a changed choice rewrite the edits the way the window does, and it offers no font families or image details. That leaves the newest dialogs and their record rebuilding untested under hostile input. The harness should build all these element kinds with odd values and drive every dialog feature a real user can reach.

Today `AddElement` draws one of eight cases, `in.Byte() % 8`. Its elements are lines, arcs, groups and similar kinds, and none of them is a text, leader text, dimension or image. The scripted `RunAttributeDialog` first sets each choice to `in_.Byte() % 4`, then the line type and pen, then gathers the texts (the initial ones or fuzzed ones) and calls `OnExecute`. That fit a dialog whose choices only enabled or disabled edits. The dialog model now does more. A changed choice can rewrite the edits (the window's handler calls `Choose`). A field can carry a browse caption that leads to `Browse`. The dialog lists `Facts`. The tool that opens it asks the UI for `FontFamilies` and, for images, uses the UI to read image details.

The harness UI has to implement `FontFamilies` and `ReadImageFacts`. They are probably new overrides on the UI interface, so the fuzz UI probably won't build without them. I want both to be hostile as well. The family list pairs a fixed "Noto Sans" with a fuzzed name. Image facts sometimes come back as `std::nullopt` and otherwise hold three fuzzed bytes.

In the dialog script, the order matters. The texts have to exist before the choices move, so that each `SetChoice` can be followed by `RewriteTexts(group, previous, texts)` the way the window rewrites its edits. I could keep setting choices first and skip the rewrite. That would only test combinations a real user cannot produce, and the rewrite code would stay untested. The choice index widens to `% 9` because the new choices, such as font lists, hold more labels. Out-of-range values also check that `SetChoice` copes. For each field that has a browse caption, one fuzzed byte decides whether to call `Browse` and copy its result into that text. I call `Facts()` and discard the result. It has no outcome to check, but it must not fail on any record.

`AddElement` grows to twelve cases. Cases 8 and 9 make a text or a leader text with any string and font. The height is mostly a sane 10.0, and on one input in four it is a fuzzed value. The value count is 5 for a text. For a leader it runs from 5 to 11, so leaders with too few values for their lead reach the dialog too. Case 10 makes a distance dimension from plausible values. Its packed field is built with `MakeDimensionPacked`/`PackDimensionField` from a fuzzed kind and text, which is why the dimension record header is needed. Sometimes one value at a random index is replaced with a fuzzed float. It sits on the current layer, the same as the group case, so the tools can select it. Case 11 makes an image whose path is a fuzzed string.

The edge cases I mean to reach are these: empty or overlong texts and fonts, leader records that are too short, a dimension with a NaN or huge value anywhere, and image paths that cannot be read. The dialogs have to refuse, clamp or rebuild these, and they must never read past the values present.

The fuzz run itself is the test. Every path from these records through `DialogFor`, the rewrite, browse and facts, and the record replacement should finish without a crash and without assertion failures. Any invariants the harness checks on the document afterwards should still hold when texts, dimensions and their parts are replaced inside groups.